Several places compute when a recorded file ends by adding an index entry's start time and duration. The playback code keeps its own private helper for this, while the day-listing and day-span code write the sum out inline. The end of a record-index entry should be defined once, next to the entry's own definition, so every reader agrees on what it means and a later fix lands everywhere at once.

Right now the playback file has a file-local `entry_end` that returns `start_ms + duration_ms`, and `entry_for_seek` uses it in both of its loops. `entry_taken` in the same file spells the sum out again by hand. Elsewhere, the code that fills each file's info for a day listing sets `end_ms` the same way, and `day_spans_below` does the same when it updates `last_end`. All of these mean "when the file's last stored frame was stamped", but nothing ties them together. I could keep the playback helper and export it, but playback is the wrong owner. The record-index header that defines `RecordIndexEntry` is the natural home, so I'll put an inline `record_index_entry_end` there with a comment on its meaning and units, drop the local `entry_end`, and switch every call site to the shared helper.

Behaviour must not change. It is still the plain uint32 sum, and all the comparisons stay as they are: the strict `<` and `<=` in the first loop of `entry_for_seek`, the `>=` in its fallback, and the inside/covering tests in `entry_taken`. Other places that add start and duration by hand probably exist too and still need a search. Existing tests for seeking to a file boundary, for the first-match fallback, and for span merging should pass unchanged. That is the check that the refactor is pure.